The save tests build their own message boards, file boards and log, and keep their own helper for reading a screen row at a given key. The message board, batch reply and file board tests each carry near copies of the same helpers, and they already differ in small ways, such as how a board's listing line is written. The save tests should use one shared test application for the log, the boards, the scripted keys, the screens and the configuration. They should check the same saved bytes and the same prompts as before, with less code of their own.

Today SaveTest inherits BoardFixture and adds what it needs itself. It has a LogBuilder log member. Its messageBoard and fileBoard helpers write a listing with formatText("%4i: %s") and register the board. Its rowAtKey wraps rowToUtf8 over keys.screenAtKey. Its constructor points config.cutfileDir at dir. Each test scripts keys on keys and then runs readMessageBoard or readFileBoard on app(log). The message board and batch reply tests repeat almost the same board and message builders. The message board test writes its listing as two spaces, the number, a colon and the name, so the copies have already drifted apart.

The cause is plain duplication. Every reader test needs a log, a way to add boards and messages to it, a scripted backend and a way to inspect past screens, and every test class has grown its own version. I am moving all of the reader tests onto one TestApp that owns the log, the backend and the board helpers, and hands the app over through withLog(). I could keep BoardFixture and only lift the few helpers into it. But the log lives separately from the fixture today, so every class would still declare its own LogBuilder and call app(log). Putting the log inside the shared object removes that step. It also lets rowAtKey sit on the backend, which already records the screens.

In this file, SaveTest then keeps only two things of its own. One builds a message's lines as the log holds them and returns them, because the save tests compare those lines byte for byte with the cut file. The other is saveAsProposed. I rename that builder to messageLines. The shared object probably provides message(number, handle, body), as the other reader tests call it, and a same-named member in SaveTest would hide it. The header format also differs: this one writes "h" as the handle and "t%i" as the title, and it returns the lines rather than an offset. So it does not merge cleanly with the shared one. Every keys call becomes a backend call, app(log) becomes withLog(), and rowAtKey moves to backend.rowAtKey.

The constructor that set config.cutfileDir to dir goes away. That is only right if TestApp already points the cut file directory at dir. The first test expects the file at dir plus TEST.TXT, so I need to check that setup before relying on it. AFileThatCannotBeWrittenIsTold overrides config.cutfileDir itself, so it still needs config to be reachable from the shared object.

The listing format is an edge case. If the shared messageBoard and fileBoard write a different padding from "%4i: %s", board recognition and the proposed file name could change. The proposed name comes from the board name, so TEST.TXT and .._UP.TXT should not move. Still, I want to confirm that the saves end at the next board's listing line in ACopyEndsAtTheNextBoardAStopLineOrTheEndOfTheLog. The log members used directly, add and addRaw, must still exist on the shared log.

The tests keep their meaning, and that is what has to stay pinned. A message saved twice appears twice, whole, with only the first TAB cleaned. An old file's text is kept before the new copy. A copy ends at the next board, at a stop line or at the end of the log. A file entry is saved up to a prompt line. An empty answer cancels, and the prompt stays on screen until a redraw. An unwritable path is reported. A board name never leads into another directory. If any of these expectations shift after the move, the shared helpers are building a different log, and I fix the helpers, not the tests.